The internet clock setting's test helpers no longer fit its constructor, which now also takes a dialogs interface and a clock. The default time server is no longer a daytime service. Tests need shared fakes for both, plus a daytime service address to configure, so they can still build and drive a clock setting.

This helper header currently provides AttendFin, the NIST daytime line LigneNist, and the instant it encodes, InstantNist. Every test that drives a clock setting builds MiseAHeureInternet from the store, the request, the setter and the announcements. The constructor now also wants dialogs and a clock. I add one small struct, Entourage, that holds a FauxDialogues and a HorlogeFausse, so each test declares one member and does not have to wire two. The fake dialogs answer a question Yes at once unless the test holds it. That way the question does not block a test that does not care about it.

The fake clock starts at InstantNist in local time. The time read from the line then matches the clock, so the setting goes ahead, probably without tripping any check on a large offset. The default server now looks like a non-daytime endpoint. So I add a daytime address, ServiceDaytime, that fixtures write into ServeurHeure, and the fake request's line is still read as a daytime reply. The default-address test has to use a fresh store for each case, since the fixture now writes that option.